The Win32 and X/FLTK test drivers each have their own copy of the code that hands a piece of work to the GUI thread and waits for it. That code is the TGuiWork record, its mutex and condition variable, and the RunGuiWork callback. The two copies are nearly identical and can drift apart. Only the X driver syncs with the server after the work runs. I want one shared implementation used by both drivers, so that a fix to waiting, abandonment or cleanup reaches both. Each driver should keep its own way of posting to its toolkit and any extra step it needs afterwards.

Today each driver wraps the work in a shared TGuiWork. It hands a heap-allocated shared_ptr to the toolkit: the Win32 driver posts kRunMessage with RunGuiWork as the WPARAM, and the X driver calls Fl::awake. The caller then waits on a file-level condition variable in 50 ms steps. If ended_ becomes true before Done, the caller marks the item Abandoned and returns false, and the GUI side skips abandoned items. The only real differences are how the work is posted, how a failed post shows up (PostMessageW returns zero on failure, while the X code ignores Fl::awake's result), and the XSync the X driver does after the work and before marking it done.

I'll move this into a shared header with a RunGuiWork that takes the work, a post function, the ended_ flag and an optional after-work step. The post function gets the handler and the data pointer and returns whether the post succeeded. On failure the shared code has to free the held pointer itself and return false, as the Win32 code does now. For FLTK I'll treat Fl::awake returning 0 as success, which probably tightens behaviour compared with ignoring the result. The XSync goes in the after step, so it must still run on the GUI thread, after Work and before Done is set. Putting it in a hook keeps X details out of the shared code.

Edge cases stay as they are: the program ending while the caller waits, work posted but never run (the shared_ptr keeps the item alive), and abandonment checked under the lock before running. The tests should cover a normal run returning true, a failed post returning false without a leak, and an ended program returning false without the work running later.